The decoder tests call the input slices fed to buffered and unbuffered decoding "pieces" in some places, while elsewhere the same idea could just as well be called "chunks". The wording should be one term, "chunks", across the fuzz target's comments and the decoder tests. Readers then do not wonder whether the two words mean different things.

The fuzz target decodes arbitrary bytes once unbuffered and then again in buffered mode. Its header comment and the comment above the buffered loop both say the input goes in "pieces". That loop feeds 7 bytes at a time into a 100-byte output buffer. The decoder tests use the same word in the `in_piece` parameter of `decode_buffered`, in the `Case` struct field, and in the names of the tests `buffered_mode_in_pieces_matches` and `unbuffered_input_in_pieces`. I am settling on "chunks" and renaming consistently: `in_piece` becomes `in_chunk`, and the tests become `buffered_mode_in_chunks_matches` and `unbuffered_input_in_chunks`.

In the fuzz target only the comments change. The 7-byte and 100-byte sizes stay, and so do the decode calls. Renaming the tests changes their gtest names, so any filter or CI script that selects them by the old name probably needs a look. No new test is needed, because behaviour is unchanged and the existing cases still have to pass.